Taking a source image for an advanced image-processing call is written out twice, in two slightly different forms. The image-processing part has file-local helpers that take the source, optionally convert it to 8 or 24 bits, and size the owner's destination. The filter part has its own member, TakeFilterSource, that does the same with 9 or 24 bits. I want one shared way to take a source, with or without a required set of allowed bit depths, and optionally sized like itself, so every operation behaves the same and new operations don't copy it again.

Right now CZAVAIPImageProcessing keeps TakeSource, PrepareLike and TakeSourceAtItsSize in an anonymous namespace. TakeSourceAtItsSize takes a bool that can only mean "convert to {8, 24}". CZAVAIPFilter::TakeFilterSource repeats the same sequence inline: GetSourceImage on the required operand, ConvertToDepths to {9, 24}, then PrepareDestination at the taken image's own width, height and bits per pixel. Crop also calls ConvertToDepths by hand after TakeSource. The only real difference between these is the depth list, so the bool is the wrong parameter. It cannot express the filter's list.

I plan to move these helpers into the shared helper file, next to ConvertToDepths and RequireImageOperand, which needs an include of ZAVAdvancedImgProc.h. The bool becomes an overload that takes an initializer_list of depths. TakeSource gets the same overload so Crop can pass {8, 24} directly and still size the destination to its own crop width and height through PrepareLike. I prefer overloads to an optional or empty list: an empty list would be ambiguous next to ConvertToDepths' own meaning, and the no-conversion case stays explicit. The order stays the same: take, then convert, then prepare. PrepareLike therefore still reads the converted depth.

Callers need updating. The image-processing copies pass {8, 24}, the filter calls pass {9, 24}, and the filter class drops TakeFilterSource, probably from its header too, which still needs a look. Tests should check three things. A filter on an odd-depth source still ends at the depth the {9, 24} conversion produces. Copy and Crop still produce 8 or 24 bits at the expected size. Passing the owner's own image as the source still reads from a copy.